The port assignment module has a public lookup that returns the device assigned to COMn, or an empty string when none is set. Nothing needs it any more, so it should be dropped to keep the interface small. The tests should keep checking the assignment behaviour through what they already observe.

Right now `portAssignment` wraps `portDevice(portNumber)`. It returns the device string only when the source is `PortSource::Assigned`, and an empty string otherwise. It is declared next to `assignPortDevice` and `clearPortAssignment`. As far as I can tell, its only remaining caller is one expectation in the PortAssignment test that replaces a link. I'll grep the project to confirm there are no other callers before I delete both the declaration and the definition, so the header and source stay in step.

In that test, the line just before this expectation checks that reading link 1 gives "/dev/serial/by-id/usb-X", so the new assignment is still verified. I'll remove the `portAssignment` expectation and keep the checks on the link target and on the directory holding only "com1", with no temporary link left behind. Nothing else in the test depends on the removed function.